The main window class still carries the inherited name TForm1, which says nothing about what it is. The tree's parameters and switches live inside the tree object itself. The window should have a clear name, and the editing state should sit apart from the grown tree. Tests should be able to reach both.

The test fixture holds its window as a std::unique_ptr<TForm1>, and it reaches the tree only through Tree(), which returns window->CurrentTree(). Elsewhere the class is being renamed to MainWindow. EditorHost is gaining Session(), which returns an EditingSession holding params, the tree grown from them and the options. File flows now read and write session.params rather than tree.params. So the fixture's window member has to become std::unique_ptr<MainWindow>, or it will not compile once TForm1 no longer exists.

I also add a Session() helper next to Tree(). It forwards to window->Session(), so tests can check parameters and switches directly instead of going through the tree. Keeping Tree() means existing tests that inspect the grown tree stay as they are. The tests should cover three things. "New" resets the session's params, while the grown tree still comes from them. Opening a document replaces params only when the whole document reads. Saving writes the session's params.